The comment above the serving-thread limits misdescribes how many reads the kernel sends at once for content not on disk. It implies 64 reads ahead per reading program plus one per page fault. It should say what actually happens, so readers size and trust the thread limits correctly.

Today the comment above kMostServingThreads and kIdleServingThreads says the kernel sends as many reads at once as programs read such files, "64 reads ahead, and every read of a page fault besides". That wording is misleading. It reads as though every reading program always has 64 reads in flight, and it singles out page faults as the only other source. The more accurate picture is one read per program reading such a file at that moment, with read-ahead reaching up to 64 at once and ordinary reads coming on top. I rewrite the comment to say that. I also tighten the last clause to say the threads of a burst end after it.

The constants stay as they are, 256 and 16. Only the comment changes, so nothing else needs to change and no behaviour shifts. There is nothing new for a test to pin down. I should still check that 64 matches whatever read-ahead limit the mount configures elsewhere.